Running an operation walk is hard to get right from the calling side. The main entry point takes nine positional arguments: raw `long` codes for the operation and scope, a filter, a results document, a window, two unrelated booleans, a project and a component. Callers easily mix up the booleans or pass a meaningless scope number. Comments refer to scopes by number and to a message by its numeric id.

I want the walker's interface expressed in terms of what a run asks for and where it displays its results, with typed kinds, scopes and filters. Behaviour must not change. The names should also follow the newer naming style the rest of the operations code is moving to.

Today `Operation::RunOperation` takes `long eOperation`, `long eOperationScope`, an `eComponentFilter`, a `UserDocumentResults*`, a window, `bShowResultsWindow`, a project, a component and `bHideWindowWhenFinished`. Its comment has to explain the return value by scope number: scopes 1 and 2 return false without a code pane, scope 3 returns the handler's result, scope 4 returns true and scope 5 returns false when `BeforeExecuteOperation` refuses. Kind and scope are stored as `long` with a default of 0, so nothing stops a caller from passing a value that is not a scope. `RunOperationInProject` documents the locked-project case as "message 926". The private helpers `RunInSelection` and `RunInProcedure` take the project and component pair separately, even though the events interface already deals in a step per component.

The root issue is that one call carries two concerns. One is what the run is: kind, scope, target project or component, and whether to hide the window when nothing is found. The other is where the run shows itself: a results document, a tool window, and whether to bring that window to the front. I'll take the request as the `OperationRequest` from `operation_request.h`, which the operations already build for `ExecuteOperation`. The display side goes into a small `WalkDisplay` struct that defaults to empty, so a run without a document or window uses the progress form. The filter stays a separate argument. It depends on the operation more than on the request, and keeping it out lets the same request be walked with different filters.

I'm not folding the display fields into the request. The request comes from the command side, while the document and window belong to the operation's own `ResultsWindow`, so merging them would push UI objects into something that callers build. I'm also not adding overloads that keep the old signature. Two entry points would let the positional form live on and defeat the point of the change. Every caller of `RunOperation` has to move to the new form, and I still need to check them all.

The enums become scoped: `OperationKind`, `OperationScope` and `ComponentFilter`, with values such as `ComponentFilter::All` and `OperationScope::Project`. The comments then name scopes as Selection, CurrentProcedure, Component, Project and ProjectGroup, and the locked message becomes `ProjectLocked` through `message_ids.h`. The stored kind and scope get explicit defaults of `Search` and `Component` in place of 0. These defaults only matter before the first run, but I should confirm nothing reads them earlier. The public accessors `bCommandsEnabled`, `eOperation`, `eOperationScope` and `bPassesFilter` keep their names to limit churn for handlers, but `eOperation` and `eOperationScope` now return the typed values. Callers that compare them with integers will need updating. Members and parameters lose their `m_`, `obj`, `b`, `l` and `r_` prefixes. `lCountComponents` becomes `CountComponents` and `objDisplay` becomes `Display`. The implementation file and the other operations, such as the search-scope table and the statistics counter, follow the same style.

Several edge cases must keep working. With an empty `WalkDisplay`, progress goes to the progress form, and `ProgressForm()` returns it. When `showResultsWindow` is set, the return value still means "nothing found", and `hideWindowWhenFinished` now comes from the request. `ShowProgress` still shows 100 for a total of 0 or less. `RunOperationInProject` keeps counting `componentIndex` across projects and still skips locked projects.

Tests should check `bPassesFilter` for each filter against the component types in the table. They should check the return value of `RunOperation` for each scope, with and without `showResultsWindow`, and that a run with nothing found and `hideWindowWhenFinished` set hides the window. They should also check that a default display routes progress text to the progress form, and that a locked project produces the `ProjectLocked` message only when `showLockedMessage` is set.